After an edit inside a long paragraph, the wrap keeps the old line starts after the edit, moved along with the text, and treats them as settled. A fresh wrap from the edited spot may break elsewhere, so lines further down can disagree with a full rewrap until something forces one. Queries by line number that reach past what has been wrapped so far also need to get correct answers. A run of combining marks longer than any line can be cut between the halves of a surrogate pair. The wrap after any edit should match a full rewrap, while typing in long texts stays fast.

Today Starts holds every line start. After an edit, the starts from StaleFrom to StaleTo are the pre-edit ones, shifted by the edit, and the paragraph they sit in ends at StaleParagraphEnd. CompleteUpTo wraps up to a position, and WrapParagraphTail appends a paragraph's line starts. The trouble is that a shifted start is only right if a wrap from the edited line really lands on it. I want to say exactly what is known: the paragraph's lines are correct up to StaleFrom - 1, whose end is still open. The starts from StaleFrom to StaleTo are only hints, an earlier wrap of untouched text. A fresh wrap that lands on one of them can go on as they do and stop there. A separate Stale flag makes this state explicit instead of leaving it implied by the indices.

Queries ask by line index as well as by position, so next to CompleteUpTo I need CompleteLines(line). On the implementation side, that work probably goes in slices, not all at once. Rewrap can do its own loop over paragraphs, which makes WrapParagraphTail unnecessary. The reset of the cached chunk and finder is repeated in several places, so it becomes ForgetChunk. NextBreakMeasured also needs it: when it cuts an overlong run of marks, the next line must find its clusters from its own start, as a wrap from there would. The cut must not split a surrogate pair at the limit. The comment on ClusterEnd should say that a cluster reaching past limit may be reported shorter, though still past it. Callers also need to know whether lines count cells, so CountsCells exposes TextAsciiFixed.

Tests should check that after edits at the start, middle and end of a long paragraph, each line query matches a full Rewrap. They should also cover a run of marks past MaxLineUnits with a surrogate pair at the cut, and runs of blanks at line ends.